The demo game's arena only ever stages one melee foe, so there is nothing in the generated game folder to exercise ranged combat, missile damage, teleporting enemies or different fighting styles. I'd like the arena to also put an archer on the ground, across from the hero. The demo data should carry the missile weapons (a bow, throwing knives and a throwing axe) with damage rows for their missiles. It should also offer foe templates for teleporters, a foe that can't teleport, and one foe per fighting style, plus the shot and appear/vanish animations those foes need.

Today the arena's initial script creates a single foe of kKitArenaFoeType at kKitArenaFoeSpot when get_num_of_enemies answers 0. The sgrunt folder's movement overrides in kitGruntSlots cover only the death, the hit reaction, the dodge and raising and lowering the shield. That leaves the whole ranged and teleport side of combat untouched by the demo game. A bowman would need a shooting animation, and a teleporting foe would need appearing and vanishing animations, and the grunt folder has neither.

I'll describe everything in this header so the table writers and the arena script read from one source. First, the missile weapons: kKitBow, kKitKnives and kKitThrowingAxe at item rows 40 to 42, right after the rule items that end at 39, each with its missile key. Second, the damage rows those missiles use. Rows 31 to 44 get level 1 and a base from kitMissileDamageBase, and row 40 gets base 0 on purpose so the throwing axe's hits take the fallback roll. Rows 3 to 30 become empty filler, because the damage table is indexed by row number and the missile rows must land at 31 and up.

Third, a KitArenaFighter list: an archer with style 1 and the bow, and a teleporter of kind 14 with AI keys 6, 7, 9 and 11. A "staying" variant has the same keys minus 7, the teleport chance, so the case where a teleport-capable kind never triggers is covered. Five sabre fighters cover styles 0 to 4. I'll express this as data, not hand-written blocks, because the template writer can then loop over kitArenaFighters to emit both the name list and each body.

Templates are indexed, and the existing ones stop at 3 (kKitArenaFoeType). I'll start the fighters at kKitFirstFighterType = 10 rather than 4, leaving 4 to 9 as empty-named placeholders with kind 0, no items and no AI words. That exercises templates that exist but are blank. It also means the template writer has to emit those spares, and the count of templates grows to 10 plus the number of fighters.

The slot table gains 47 "Schiessen", 141 "Auftauchen" and 142 "Verschwinden". Each needs a matching .anm in the sgrunt folder, so the folder writer should pick them up from the same list; I should check that it iterates kitGruntSlots. The arena script needs a second create_enemy for kKitArcherType at kKitArenaArcherSpot (250, 0, 100), with the same facing as the foe. The weapons table and the global English texts need the three new item rows and their names.

On tests: the room-script census should count one creation of kKitArcherType. The template count assertion goes from 4 to 10 plus the fighter count. The lookup test that expected characterTemplate(4) to be null must instead probe one past the end, since 4 is now a valid placeholder. Worth pinning too: the damage table has 45 rows, row 40's base is 0, and the placeholders parse as empty names rather than being skipped.